The drive-number type is still called DriveNumber in the drive-letter helpers, the space queries, the totals form, the tests and the benchmark. It should have one name used consistently across all of them, so that signatures and call sites agree and future code has a single spelling to follow.

Today DriveLetter and DriveRoot take a DriveNumber, and DriveExists casts the letter minus 64 to DriveNumber after folding lower case to upper. The header with QueryDriveSize, QueryDriveFree, ReadDriveStats and DriveDescription, and their definitions, also use DriveNumber. So do the loops in TGESAMT::FormActivate and the benchmark, the test constant D, and the Wine host tests. I want every one of them to spell the type DriveNo. Doing it everywhere in one go, rather than keeping the old name as an alias, leaves only one spelling for readers to meet. The arithmetic stays exactly as it is: letter minus 64 maps A to 1, 0 still means the current folder's drive in DriveRoot, and the loops still cover 3 to 26, with the benchmark's first loop counting down from 26 to 3.

The typedef itself probably lives in a shared header that I still need to check, and it has to be renamed there too. After that I will search for any leftover DriveNumber so the build does not break. No behaviour changes, so the existing tests only need to keep compiling and passing. The Wine tests compare QueryDriveSize(0) with the current drive, and the others pin DriveExists and sizes per letter. No new test is needed.